Root move filtering currently makes and unmakes every pseudo-legal move to see whether it leaves the king attacked. That is slow, because most moves can be judged from pins and checks found once per position. The speedup needs a precomputed table of the squares between any two squares, and that table has to be proven correct across all square pairs.

I am precomputing, for every pair of squares, the squares strictly between them on a shared rank, file or diagonal. The pin and evasion logic relies on that table. A wrong entry would silently misjudge pinned pieces or interpositions, so I want a test that checks all 64×64 pairs against an independent reference. The table is built by stepping through 0x88 coordinates in the eight queen directions. The reference should use the existing walkRays helper in the test file instead.

For each pair, I first check whether b lies on an empty-board ray from a, once for diagonalSteps and once for straightSteps, walking 4 directions each time. If it does, the expected set is the ray from a blocked at b intersected with the ray from b blocked at a. Pairs on no common line, and a paired with itself, must come out empty. Adjacent squares on a line must also give an empty set, since the two blocked rays share no square. The test should name both squares when it fails.